Formatting integer replies with writeDecimal is slower than it needs to be. It does one division per digit, and most replies are positions of five to seven digits. I want it faster on that path. The output must stay byte-for-byte identical to std::to_string for every int64_t, including INT64_MIN.

Today writeDecimal takes the magnitude as uint64_t, negating in unsigned arithmetic so INT64_MIN is handled. It then fills a buffer backwards one digit at a time, with a modulo and a divide by 10 per character, prepends '-' for negatives, and assigns the result to out. For the five-to-seven-digit positions that dominate replies, that is five to seven divisions per call. I'll halve that by peeling off two digits per division, using a 200-character table of the pairs "00" through "99" and memcpy into the buffer. A bigger table or digit-count precomputation would cost more and gain little.

After the loop, u is below 100. The leading part then needs care: one pair if u is at least 10, otherwise a single digit, so no leading zero appears and zero still prints as "0". The unsigned negation, sign handling and assign stay as they are. The test should sweep every power of ten up to 10^17, checking values just below, at and just above each one, its negatives, and a mid value, all against std::to_string. That pins down the odd and even digit-count boundaries where the leading-digit branch changes.